Relative paths stored in documents and fields (plan folder, archive folder, picture paths, classifier location) are resolved against whatever folder the process is running in. That breaks when the program is started elsewhere. Such paths should always resolve from the program folder. A document named on the command line should still come from the launch folder.

Today each caller handles relative paths its own way. ПолныйПутьФайла only converts separators with локальныйПуть, so a relative plan folder lands wherever the process is. ВыбратьZIPАрхив first checks the raw text with FolderExists and only then tries вПапкеПрограммы, so a same-named folder in the current directory wins. ФайлыСписка has its own test for an absolute path: a leading slash or backslash, or a drive letter. ПутьККлассификатору only swaps backslashes. I want a single FileSystemService::ResolvePath(folder, path). It normalises with локальныйПуть and keeps a path that is absolute (a leading slash, or a letter followed by ':'). Anything else it joins with BuildPath, and "" stays "". Callers then use путьОтПапкиПрограммы or pass programFolder directly.

Probably UserPaths has to move into core so the document code can reach it. main must turn its argument into an absolute path itself, because that is the one place where the current folder is meant. Tests should run in a directory that contains a decoy "Архив". They should check relative, mixed-separator, rooted, drive-letter and empty inputs, and a relative picture path in the Writer section.